The tag text reader gives up on a tag whose primary id is longer than a fixed limit or that has more operation ids than a fixed limit, even though the writer puts out such tags without complaint. A recipe saved as text can therefore fail to read back. Other ids can also come back different: those holding white space or a NUL character. Nothing tells an application beforehand. Tag text should read back everything it can hold. An application should be able to ask whether a tag list, or a whole recipe, will survive its text, and learn why when it will not, before it keeps a recipe it did not make.

Today `read_tag` in the text reader calls `in.stop()` when a character count is negative or above `tag_data::max_text_primary_id_length`, and when an operation id count is above `tag_data::max_text_operation_ids`. Both limits are 1000000. The writer enforces neither limit, so a large but legitimate tag ends the text early and the rest of the list turns into default tags. The limits were meant to bound work and memory. The reader already takes items as they come, though, and a primary id takes at most the characters the string holds, so cost follows the text. I drop both text limits and keep only the negative character count and the tag count above `max_text_tags` as malformed. Raising the limits would only move the failure. The model-file record reader still needs a cap on announced operation ids, so I rename the constant to `max_record_operation_ids` and update that reader and its comments.

Some ids still cannot round-trip. White space is skipped by the reader, a NUL ends the NUL-terminated recipe string, and a length above the int32 maximum cannot be counted. Escaping these in the writer would change the text format that existing readers depend on. I add a check instead. `survives_tag_text` reports the first offending id, quoted up to 40 characters with nonprintables shown as \xHH. A recipe-level check walks face, vertex and edge recipes and their nested tags, and it returns false with a reason for a null recipe. Tests should pin down four things: an id over 1000000 characters and a tag with over 1000000 operation ids now read back equal; a negative character count still ends the text; space, tab and NUL each make the check fail with the expected reason; and a null recipe yields its reason.